Today, changing the process priority class on Linux quietly writes the new nice value into the session's autogroup as a side effect, and nothing ever puts it back. The caller cannot raise the session group on its own, restore it, or learn whether the scheduler groups sessions at all. The platform layer also cannot say what scheduling rights the user actually has, cannot put the calling thread under real-time scheduling, and cannot set how launched programs are prioritised. The Linux system control should offer all of this, each as a separate request.

Right now `setProcessPriorityClass` renices every thread, then calls `setAutogroupNice`, which opens `/proc/self/autogroup` and writes the same nice value there. If that fails, the failure is ignored and nothing is restored later. So the session-wide effect is tied to every class change, and the caller can neither choose it nor undo it. The system-control interface now asks for `rights()`, `setCurrentThreadRealtime`, `raiseSession`, `sessionsGrouped` and `setLaunchPriority`, and the Linux class has to provide them.

I am taking the autogroup write out of `setProcessPriorityClass` and moving the session work behind `raiseSession`. When `raise` is true it hands `niceForClass(cls)` to the session module. Otherwise it asks the module to put the group back as it was found and returns false, because the group is not raised after that. `sessionsGrouped` and `setLaunchPriority` just delegate to their modules.

For rights, a function-local static `RightsLadder` built from `defaultRightsSteps()` climbs only once, on first use. `rights()` then hands the ladder's real-time step to `priority::setRealtimeStep`. Without that step, `priority::setThreadRealtime` returns false. That is why `setCurrentThreadRealtime` calls `rights()` before asking, so a thread that goes real-time before anyone has queried the rights still finds a step. Storing the step again on every call is harmless because it is an atomic store of the same pointer.

Tests should pin down several things. A class change alone must no longer touch the session group. `raiseSession(false, …)` must return false and restore the group. A real-time request must fail when the ladder grants no real-time step, and succeed through the step when one is granted; the fake rights can drive both cases. Other `SystemControl` implementations, including fakes, probably need the same new methods, and that still needs a look.